Each Wycheproof-driven test in the suite does its own work around the vectors. It loads and parses the JSON file, walks the groups and tests, builds a "tcId" label and compares the result string. Each one does this a little differently. Some check the file's declared test count and some do not. Some reject "acceptable" verdicts and some do not. A missing or empty vector file is handled unevenly. I want the ML-DSA sign-from-seed and verify tests to go through the same shared iteration that the other Wycheproof tests use, so that all of them get the same checks and the same failure messages.

Today this file has its own `load_json`. It reads the file from testdata, raises a non-fatal expectation if the text is empty, and then parses it anyway. `SignFromSeed` and `Verify` each loop over `testGroups` and `tests` by hand. Each builds a label of the form "tcId N (comment)" and decides validity by comparing `t["result"]` against a string. `Verify` also defines a small `has` lambda that searches `flags`. Neither test compares its count against the file's `numberOfTests`. `SignFromSeed` only checks `checked > 90`.

The other Wycheproof tests repeat the same pattern with small differences. The Ascon and ML-KEM tests count `seen`, and HKDF counts `checked`, against `numberOfTests`. Ascon and ML-KEM encaps assert that a non-valid result is exactly "invalid". HKDF labels only by tcId. There is also a stated rule that a missing vector file must fail its test by name and not be read as an empty file. This file's `load_json` does not follow that rule cleanly: it reports an expectation and then hands empty text to the parser. The fix is to drop `load_json` and move both tests onto the shared `test::for_each_wycheproof_test`. Each case then arrives as a `WycheproofTest` that carries `group`, `json`, `name()`, `valid()` and `has_flag()`. I still need to confirm that this helper really does the count check, the missing-file failure and the handling of "acceptable" verdicts. The Ascon and ML-KEM conversions drop their own "no policy for acceptable vectors" assertions, which suggests the helper takes that over.

One alternative is to keep `load_json` and just tighten it. That would fix this file and leave every other copy to drift. The per-test-case callback puts the rule in one place. I keep `hex_field` here because both tests read optional fields with it, and it returns empty bytes when a field is absent. I am not assuming the shared `bytes()` accessor behaves that way.

The callback changes control flow in two ways. First, every `continue` becomes `return`. Second, gtest's `ASSERT_*` inside a lambda only returns from the lambda. The `ASSERT_EQ` on the derived public key, and the `ASSERT_TRUE(sig)`, will now abandon only the current vector, where before they ended the whole test. That is acceptable, and arguably better for diagnosis, because the failure is still recorded. `checked` has to be captured by reference in `SignFromSeed`. `Verify` needs no captures. The invalid-seed branch changes from comparing the result to "invalid" to `EXPECT_FALSE(w.valid())`. That is looser on its own, and it depends on the helper refusing "acceptable" verdicts. The group-level `privateSeed` and `publicKey` are now read per test from `w.group`. That costs a little repeated decoding but keeps the logic identical.

The label text changes to whatever `name()` produces. I should check that it still includes the comment, because the ML-DSA vectors rely on the comment to say what each case exercises. The flag tests switch from `has` to `has_flag` with the same flag names: IncorrectPublicKeyLength, IncorrectSignatureLength, InvalidHintsEncoding and InfinityNormViolation. The branches that map these flags to `kBadKeyLength`, `kBadSignature` or `kMismatch` stay as they are. So does the context path through `verify_internal`.

For testing, the existing assertions stay and now sit inside the callback. `EXPECT_GT(checked, 90)` remains as a guard that the seed vectors actually ran. The behaviour worth pinning down belongs to the shared helper. A missing file should fail under the test's name. A count that differs from `numberOfTests` should fail. An "acceptable" verdict should not silently pass as invalid.